When another program holds the data file locked, a statement sits for up to a couple of seconds and gives the user no sign that anything is happening. It then fails with an error the rest of the program cannot tell apart from other database errors. Case-insensitive text columns also sort by SQLite's built-in rule and not the way the user's language orders text. Reading the cipher version is fragile too. The wait should show the busy cursor. Callers should be able to recognise a lock failure. Texts should sort by the user's language.

Today Open calls sqlite3_busy_timeout with 2000, so SQLite sleeps silently and then returns a busy error, which raise turns into an AppError with no easy way to recognise it. I am replacing that with my own handler registered via sqlite3_busy_handler, passing this as context. On the first call, when the count is 0, it starts a QElapsedTimer member and shows BusyCursor. It naps briefly at first and longer as the wait goes on, never past the remaining time. It gives up once BusyTimeoutMs (2000, kept as a public constant) has elapsed. IsBusyError checks for SQLITE_BUSY or SQLITE_LOCKED so callers can tell the user the file is locked.

The version check did toInt on "4.6.1 community", which yields 0, so it never saw version 4. CipherMajorVersion takes the leading digits instead and returns 0 when there are none. I also guard both the version read and the table count against empty recordsets. A private installTextOrder overrides NOCASE with the locale-aware TextCollation. No index may use NOCASE, and the schema comment has to say so. Tests should hold a write lock from a second connection, then check the busy error, the cursor, and the timing. They should also check version parsing and locale ordering.